The licence screen, the language screen and the setup-complete screens each carry their own copy of the same state-entered, state-exited and activate/deactivate logic, with their own active flag. The duplication makes it easy for the screens to drift apart. Each screen should get this behaviour from one shared place while keeping its own focus setup.

EulaWidget derives from QFrame. It declares public slots stateEntered, stateExited, activateWidget and deactivateWidget, and keeps a private mActive. stateEntered sets the flag and calls activateWidget. activateWidget calls setTabOrderAndFocus only when the flag is set. deactivateWidget does nothing. SelectLanguage has the same code word for word. SetupCompleteScreen has the same state slots plus its own activate and deactivate logic. I am moving all of this into one ActivatableScreen base. It derives from QFrame, owns the active flag with an isActive() accessor, provides the state slots, and exposes setTabOrderAndFocus as a virtual hook.

EulaWidget then derives from that base. It drops its slot declarations and mActive, and marks setTabOrderAndFocus as override. The constructor and the changeEvent and eventFilter fallbacks must call ActivatableScreen instead of QFrame. Because the slots now live in the base, the state-machine connections made elsewhere probably still resolve by name, but they need a look. A test should confirm that focus and tab order are set only after stateEntered, and that they are not set when activateWidget is called while inactive.